When the KDE shortcut registry confirms that a global shortcut holds a key, the app takes that as the whole story. But the key the registry holds can be an old one kept from an earlier session, not the trigger the user asked for this time. In that case the app reports the shortcut as bound, and the user's new choice silently does nothing. A shortcut should count as bound only if the desktop holds a key for it and that key matches the requested trigger. Otherwise it should be reported as refused, so the user learns the new trigger did not take.

Today `bindingEnded` receives a `keysChecked` flag. `listBound` passes it as true when `KdeShortcutRegistry::heldKeys` answers, after filtering the listed shortcuts down to the ones the registry says it holds. It passes it as false when the registry gives no answer, and then forwards the portal's list unfiltered. In the refusal loop, `triggerMatches` against the desktop's description runs only when `keysChecked` is false. So once the registry confirms a key, the description is never compared with the requested trigger. The registry says that some key is held. It does not say it is the key we asked for. A key remembered from before passes, and the shortcut is wrongly treated as bound.

The fix is to always require both checks: the shortcut must be in `bound` and `triggerMatches(*found, shortcut.trigger)` must hold. The code suggests another route, keeping the flag but setting it false when the registry filtered. That would keep a parameter whose only effect is to skip a check we always want, so I would rather drop `keysChecked` entirely. Every caller then passes only `bound` and `sessionMade`: the empty-shortcut path in `bind`, the session-failure path in `createSession`, the bind-failure path in `bindInSession`, and both registry outcomes in `listBound`. In the header, the comment that justified the flag goes away. In its place goes a note on what `bound` holds: each shortcut the desktop has a key for, with the desktop's description of that key. A short comment at the loop explains why both conditions must agree.

Edge cases: on the failure paths `bound` is empty, so every shortcut is refused just as before. With no shortcuts at all the loop does nothing. When the registry does not answer, behaviour stays as it was, because the description check already ran in that case. The one behaviour change is the registry-confirmed path, which may now refuse more shortcuts. That relies on `triggerMatches` understanding the KDE portal's descriptions well. It probably does, since it was already used on the unconfirmed path, but it deserves a look.

A test should pin this down. The registry reports a key held for a shortcut, while the portal describes a different trigger than the one requested. That shortcut must land in the refused list. A held key with a matching description must still count as bound.